The graph window cannot be used yet. Asking for it (the -P option, judging by the startup check) stops the run at once with a "not built yet" message. It should start the graph window's layout stage and its previewer. That previewer shows the graph ring of files one after another and offers its pages: a goal's proof tree, a declaration's dependency graph and the script manager. A previewer or relay that quits early should no longer bring the whole session down through a broken pipe. The write to it should fail, and its connection should be dropped quietly.

Right now the header leaves a placeholder where the graph stage and the graph window's previewer belong. The session refuses Popt up front with notyet. Signals are set up so that SIGINT, SIGTERM and SIGPIPE all go to terminate. On the way out, the terminate path writes "Q\n" to each wanted previewer connection and then closes outfp and infd by hand. So if a previewer quits while we are writing to it, the SIGPIPE ends the whole session. With a third previewer on a relay that we keep feeding file names, that becomes much more likely.

I'll give SIGPIPE a handler that does nothing instead of ignoring it. Exec resets caught handlers, so children still start with the default. Every writer then sees EPIPE and treats it as its partner having ended. To keep that in one place, I'll declare previewersend and dropconnection. previewersend returns FALSE when the connection isn't wanted or has no outfp. It writes and flushes, and on failure it drops the connection and returns FALSE. dropconnection closes whatever is open, so calling it twice is harmless. The terminate path reuses both instead of its inline closing code.

For the graph window I declare forkdag and forkdagproof. forkdagproof makes a one-way pipe, starts switchtail on the current ring file via the existing previewer machinery, and keeps the write end as pacecatoutfp. Around them go the page API: the proofviewtype enum and proofviewmode, dagwinsitec, and dwpitch, which reads node identities back from the layout stage with 0 at the end. Then come the pttree, ptgraph and ptmanage builders, the dwput pages and dpmanage. The troff layer adds takeanswer, which does not call the ended hook, and troffinput, for a child that writes to troff directly. The startsession check for Popt goes away.

Tests should check that killing a previewer mid-session leaves the checker running and that later sends return FALSE. Calling dropconnection twice must be harmless. Terminating with an already dropped connection must not block. dwpitch must stop at 0 when the stage ends early. I still need to look at other writers of pacecatoutfp for EPIPE handling.